The default simulated keyboard runs the same stock firmware that the custom-firmware lab's definitions are made for, so the `customfw` scenario keyword is no different from the default. The default keyboard should run firmware the lab doesn't know, and only `customfw` should start the known stock image.

Right now `SimulatedKeyboardScenario::defaultFirmwareCRC` is taken from `SimulatedCustomFirmware::stockCRC`, and the scenario header includes the custom-firmware simulation header for that alone. As a result, every default run boots a keyboard the lab recognises. The scenario test even asserts that parsing "customfw" yields `Scenario{}`, and the run-script check has to skip that keyword. I'll give the default its own fixed CRC, 0xCFE1A03E, and drop the include. That way the scenario no longer depends on the custom-firmware module. Keeping the derived constant would fail the goal, because the two CRCs must now differ.

The "customfw" parsing presumably has to set `firmwareCRC` to `stockCRC` explicitly, and I still need to check that. Tests should pin several things. The default CRC must equal the literal value and differ from `stockCRC`. The "customfw" keyword must yield `stockCRC`. The run-script loop no longer needs its exception for that keyword. The UI flow no longer starts on stock firmware, so the restore prompt becomes the plain "恢复原厂固件？". The checks that the lab's current definition matches the hub's CRC also go, and the stock comparisons use `stockCRC` directly. In the composition root, `kSimulatedCatalogVersion` becomes a plain 0x0118, and the live-dependencies test expects one definition.